The device and site golden tests each repeat the same logic. Each one builds the golden path, honours UPDATE_GOLDEN=1 by rewriting the file and skipping, fails if the file is missing, and compares the output. The fixtures also repeat near-identical request filtering. We want one shared, documented way to do both, so that behaviour stays consistent and new tests stay short.

Right now the device golden test body does everything itself. It joins SourceDir() with tests/e2e/golden/device_<name>.txt and reads the UPDATE_GOLDEN environment variable. When that is "1" it writes the output and calls GTEST_SKIP. Otherwise it asserts the file exists and compares with ReadFile. The site golden test does the same thing with g.file. I'll move that block into a free function next to the E2E harness, ExpectGolden(file, actual), that takes the golden file name relative to the golden directory. Each test then passes the name it already builds. The includes for cstdlib, filesystem and support/paths.h then belong to the harness source rather than to the test files.

One subtlety: GTEST_SKIP and ASSERT_TRUE inside a helper only return from the helper, not from the test. The header comment therefore says to call it last. In this test the call is already the final statement, so nothing follows it that could run after a skip. The RequestsTo/OnlyRequestTo filtering that the device, site, tag, API-key and bundle fixtures each copy moves into E2E too, with a "/v1/" default. The existing tests cover both refactors. Any difference in the golden text, or a missing golden file, should still fail the same way, and UPDATE_GOLDEN=1 should still rewrite the file and skip.